The save/load list does what it is told with no questions asked. Saving over a used slot replaces that save at once. Deleting a used slot removes its file at once. Loading while the current play has not been saved throws that play away. A misclick can destroy progress that cannot be recovered. Before any of these three, the player should be asked yes or no on the game screen. A "no" should leave the list open and every file untouched.

Right now `SaveList::act` sets `acting_` and then saves or loads the selected slot without asking anything. `deleteSelected` removes the slot's file and blanks the row, and it returns nothing. So the dialog cannot tell whether the slot was really cleared. I want the model to ask before each destructive step, and to decline quietly when the answer is no.

The question should be asked from inside the model, not in each platform dialog. Then the Qt dialog and the headless one behave the same. The model only gets a callback, `ask`, and `Saves` wires it to the game screen's band through `askAndWait`, honouring the AskFirst setting. A second callback, `unsavedPlay`, tells the model whether a load would lose progress. Both are optional: if a hook is unset, nothing is asked, and the list works alone in tests.

In `act`, the check has to happen before `acting_` is set, so that a "no" does not leave the model stuck as busy. The save question only applies to a used row, because overwriting an empty slot loses nothing. The slot number in the question is zero-padded to two digits ("スロット05…"). `deleteSelected` now returns bool, and an empty row is deleted without a question. This means updating the interface, the headless dialog (so it can report "kept"), and the Qt dialog, which has to hide itself while the band is up and re-run exec() afterwards.

Tests should cover these cases:
- a "no" leaves the file and the row intact;
- a "yes" goes ahead;
- an empty slot is never asked about;
- a load with no unsaved play is not asked about;
- with no `ask` hook set, everything proceeds as before.